When the check command reports that a row's expression "cannot be read as a formula", the column in the message counts from the start of the expression that follows the "=", with leading blanks trimmed. It does not count from the start of the cell's text. An author who goes to that column in the cell lands on the wrong character. The reported column should count within the cell's text as the author sees it, including the target and "=" before the expression and any blanks after it.

Today `lint` hands `text.substr(equals + 1)` to `readsAsFormula`. That function trims the expression, sets it as a formula on a shared one-cell probe sheet, and copies `status.message` through unchanged when the parse fails. The parser only ever sees the trimmed expression, so any column it reports is relative to that string. Two things get lost: the target name and "=" before it, and the blanks between the "=" and the first character. The existing test's expectation of "at column 13" for row 10 is that expression-relative number.

I can't give the parser the whole cell text, because "target = expr" is not a formula. Leaving the parser alone is better than teaching it about offsets. So the correction belongs here. I'll pass `equals + 1` in as an `offset` and count the leading blanks (spaces and tabs) that `trim` strips. Then I rebuild the suffix. If `status.column` is positive and the message ends with exactly " at column " plus that number, I replace that suffix with the number moved by the offset plus the blanks. Otherwise the message passes through as it is, so messages without a column are unaffected. An all-blank expression makes `find_first_not_of` return npos, and I count that as zero blanks.

The test should pin the shifted numbers. Row 10's "unexpected end of formula" moves from column 13 to 17. Row 9's ROUNDTO argument-count message should now be checked with its column as well, at 5, so both the argument error and the end-of-formula error are covered. Clean rows 6 and 11 should still produce no findings.